File downloads can only be bounded today by a connect timeout, a per-byte stall timeout and a total deadline that covers page fetches. A server that sends one byte just often enough never trips the stall check, so a download can crawl on for a very long time. There is also no way for the surrounding work to call off transfers that are running or about to start. Downloads should fail when their bytes arrive too slowly over a sustained window. Work should be able to cancel every transfer inside its scope, nested scopes included. Tests need a way to set every limit at once.

Right now the transfer loop in run_until has two ways to stop while waiting. It checks whether the time since last_activity has reached limits.stall, and when pumping it checks whether drain_message_queue reports the program ending. The timeouts come from active_timeouts, which is a file-local default of 30 s, 30 s and 90 s. The three-argument set_transfer_timeouts_for_testing overrides them and restore_transfer_timeouts restores them. Because last_activity is reset by every byte, a trickle of one byte every few tens of milliseconds keeps the transfer alive indefinitely. Nothing measures throughput.

I will add a low-speed check to transfer::impl. It keeps speed_window_start and speed_window_bytes, the value of received when the window opened. too_slow returns false unless the transfer opted in through a new option and the window is positive. Once a whole low_speed_window has elapsed, it compares the bytes gained against low_speed_bytes times the elapsed seconds. If the count is short, the transfer fails. Otherwise the window restarts, so each window is judged on its own rather than averaged over the whole life of the transfer.

Time matters in three places. Time spent pumping the message queue is already added back to last_activity, and I will add it to speed_window_start too. Time the reader keeps the transfer paused must not count either. So when read unpauses with CURLPAUSE_CONT, I restart the window. start also restarts it alongside touch. Without those restarts, a slow consumer would look like a slow server.

Cancellation needs to reach code that never sees the transfer object. I will use an RAII transfer_cancel whose constructor pushes itself onto a thread_local innermost_cancel chain and whose destructor pops it back. transfers_cancelled walks that chain outward. This matches the single-threaded UI model and allows nested scopes without threading a token through every call. I check the chain in start, so called-off work begins nothing. I also check it after each drain of the message queue, since that is when a user's click can have set the flag. A flag checked only at start would let a running download continue. I will want to confirm that cancelled() and outer_ are declared in the header as I expect.

The header's timeouts struct becomes transfer_timeouts, with connect, stall, total, download_total, low_speed_bytes and low_speed_window. Its member initialisers carry the defaults, so active_timeouts can be value-initialised and restore_transfer_timeouts just resets it to {}. That removes the separate default_timeouts constant. The old three-argument setter stays for existing tests: it resets everything, then assigns the three fields. A new overload takes the whole struct. The options struct needs a low_speed_limit flag, and download code must set it and enforce download_total. Both of those sit outside this file, along with the download size cap and the uncompressed request.

Tests should pin several behaviours. A trickle of single bytes spaced well inside the stall limit must fail with a transport error, well before the trickle would finish. A steady sender that is fast enough must be cut off by download_total instead. Neither may leave a partial file, so the existing file survives unchanged. A slow reader holding the transfer paused must not be counted as slow. A transfer started under a cancelled scope must fail immediately, and cancelling during a pumped wait must end it.